Several tests in the exchange test suite carry an "Issue14" prefix in their names, for example the cases about roots near the largest double and about a pipe standing in for the request or answer file. These names should describe only the behaviour being checked, not the report that prompted them. They also need to match the plain behaviour-describing names used by the rest of the suite.

Three ExchangeTest cases start with "Issue14". One checks that roots near the largest double are listed as imaginary. The other two check that a pipe in place of the request or the answer is refused without waiting. Every other test around them reads as a sentence about behaviour. The prefix only points at where the test came from, and it becomes meaningless once that context is gone. The regression comment in the first test already links the case to its bench file, so the prefix adds nothing. I am dropping the prefix and keeping the rest of each name, so nothing about what is tested changes.

The same prefix probably appears in the file and platform-file test suites too, and those should be renamed the same way. While doing that, the platform tests around exchange files are a natural place to pin down the whole-text read and write helpers. A pipe should be refused there as well, whether or not somebody holds it open. A whole text should replace the old content and read back only within its limit. No test bodies or expectations in this file change. I only need to check that no filter, script or CI setting refers to the old names, and that nothing still greps for "Issue14".